The ostrel database administration program still shows a splash window at start. While it shows, the first key press or mouse click only closes it and goes nowhere else, and the program's start is held for a set time. That is an extra obstacle for the user and adds state that has to be handled carefully. The wanted outcome is that the program starts straight to its main window with no splash. Every key and click then reaches what it was aimed at from the first moment, and the splash's tests and dependencies go away with it.

Today the test file includes Splash.h and has an OstrelSplash test that exercises ostrel::CSplashWnd. The test covers several behaviours. Show(&main) puts up the window. PreTranslateAppMessage returns true for a press while the splash is shown, which closes it so that Shown() becomes nullptr. Once it is gone, PreTranslateAppMessage lets events pass. A splash closed before any event loop runs must not leave a dangling pointer, which is why the test holds it in a QPointer. ShowForStart(&main, duration) shows the splash, holds it and removes it during startup. The test ends by flushing DeferredDelete events so the widget is really deleted.

All of this exists to manage a window that stands between the user and the main window. Fixing its edge cases one by one, such as the swallowed first press, closing it before the event loop runs, and the hold time, keeps the complexity in place. I would rather remove the splash from the program entirely. Then no event is intercepted, and the start has no hold to tune or test.

Since the test includes the header and calls its API, it cannot stay once the splash is gone. I drop both the include and the whole OstrelSplash test. The neighbouring program tests, such as the database-error and backup test and TheMainWindowIsWideEnoughForItsWholeTitle, stay as they are. Beyond this file, several places still need a look. The program's startup probably calls CSplashWnd::ShowForStart. Some application-wide event handling probably forwards events to PreTranslateAppMessage. The Splash header and source need checking, along with wherever the build lists them and any splash image resource. Each of these has to go so that nothing refers to the removed class.

Nothing splash-specific is left to pin down, because the behaviour no longer exists. What matters is that the remaining program tests still build and pass without Splash.h. Those tests start the program and inspect its main window, so they will confirm that startup works without the splash step.